Add to Summary does not hold the figures it should. The report copies the measures as the result sheets display them, so with 0 decimals it holds 1,389.00 where the value is 1,388.77. A case with no IRR shows 0.00% instead of N/A. Clicking Add with no flows taken quietly adds an empty case. A report saved on a German machine should reopen on an American one with the same figures, and its cases should load back at the same rates and flows. Each case should carry its true measures and say N/A where a measure has none.

Right now the entry page passes the report a mix of numbers and display texts. Sum, payback, PWC, PWR, the two ratios, MNPV and MFV arrive as the strings the result sheets show. Reformat parses each one with LocaleNumber and writes it again as "#,###.00". NPV, FV, IRR and MIRR arrive as plain doubles. Because of the text route, the display decimals limit what reaches the report. At 0 decimals the sheet shows 1,389, so PWR in the report becomes 1,389.00. IRR has no way to say "no value", so a set with no cost writes 0.0 and the report shows "0.00%", which reads as a real rate of zero.

I want the input to carry the measures as they were calculated, each one optional, with nothing set where a measure has no value. The report then formats each value in its own form: money as "#,###.00", rates as "0.00%", and "N/A" when the value is absent. I could also widen the result texts, but that keeps a round-trip through locale text for numbers that already exist as doubles. The "N/A" text also stays ambiguous. Passing the engine's results directly removes both problems. The header will need the cash flow engine's result type. The fixtures that built the shown strings must move to numeric results, including the payback and ratio values.

Treating a missing value honestly spreads to readers. ReportRateNumber and ReportCellNumber should probably return an optional instead of reading "N/A" as 0, so a chart leaves such a cell out instead of plotting a zero. "3.35 years" and an empty cell also count as no figure. The chart test that compares the NPV/IRR model value now has to dereference the optional. Any other caller of these readers still needs a look.

Locale is the harder edge. The report is saved as text formatted in the current locale, so "-1.000,00" and "12,50%" written in Germany must read back correctly under en_US. Probably the saved file needs to record its number marks, and reading a case back must stop depending on the current locale when it parses flows. An older German report without stored marks should still parse "-1.000,00" as -1000. When a case loads back, the rate box should show "12.50" under the new locale, the flow should be -1000, and the recomputed NPV should format to the same text the report holds.

Separately, AddToSummary should refuse when the entry page's Taken().count is zero or less. In that case it warns the user, with the title "Add to Summary" and a text beginning "There is no case to add", and returns false. That way no empty column appears.

The tests should pin down several things. For {100, 200}, the IRR cell reads "N/A". At 0 decimals, for {-1000, 300, 400, 500, 600}, the sheet shows "1,389" while the report holds PWR "1,388.77" and NPV "388.77". Clicking Add without marked flows leaves one column and produces exactly one message. For the round-trip, save under German, reopen under English, and check two things. Every row from Sum down must read the same number under its own locale. The loaded-back case must reproduce its rate, its first flow and its NPV.